The live window-manager test EditorStaysWhereTheUserLeftIt is unreliable in its full-screen section. It sends ctrl+f to toggle full screen and back. Under some window managers, metacity for one, a keypress sent while the manager is still changing the window is lost, just as it would be for a real user. The test then fails for reasons that have nothing to do with our program. The test should only send keys the program can actually receive, and it should keep working under twm, where keyboard focus follows the pointer.

Right now the section waits for the editor to have focus and sends ctrl+f. It waits for the client bounds to equal the whole screen, then sends ctrl+f again straight away and checks that the window is framed back at `placed`. After that it moves the pointer into the window and sends two ctrl+f presses back to back. It waits until HintWrites has grown by at least two and expects the window to be back where it was. The section as a whole adds 4 to `operations`. The trouble is that the second toggle, and especially the back-to-back pair, can arrive while metacity is still holding the keyboard for the previous change. Those presses are dropped, so the window never reaches the state the test waits for.

My plan is to move the pointer into the middle of the placed window once, before any press, since twm hands focus to whatever is under the pointer. Each press goes through a small lambda: first `display.SyncWindowManager()` so the manager has finished with the window, then `host.WaitForFocus(editor)`, then the key. I'm dropping the "twice at once" case rather than trying to rescue it. Two presses with nothing waiting between them is exactly the pattern a manager is allowed to swallow, and no user could rely on it either. With that case gone, `operations` goes up by 2 instead of 4. I should check that whatever later compares against `operations` still adds up.

SyncWindowManager has to exist on the display helper and really wait for the manager to settle. That probably needs a look or a new helper in the other file. The test should still pin down that full screen exactly covers the screen and that toggling back returns the frame to `placed` under each manager.